Two copies of the program are only kept apart when they share a data folder. If each copy runs with its own data folder (a different HBQD_HOME) but points at the same database, both can process and send the same campaign, and members get the message twice. The second copy should be refused with the usual busy box whenever another copy is processing or sending on that database, whatever data folder it uses. A lock left behind by a copy that died must still be taken over, and no lock may remain after a send finishes.

The exclusion between copies today rests on the lock at QueueLock::lockFilePath(), which sits in the data folder. The existing two-program test starts both copies with the inherited environment, so they share one data folder and the second is refused. That proves nothing about two copies that each have their own HBQD_HOME and the same database. The database is what actually holds the campaign, its members and qdsentitems. In that setup each copy finds its own folder free, so both probably go ahead, and every address can get the message twice.

I don't want to fix this by pushing everyone onto one data folder, because separate data folders are a legitimate way to run the program. The lock has to be tied to the database itself. I'll give QueueLock a second lock, keyed on the database path, through databaseLockPath(db.path()). A copy takes it alongside the data-folder lock and releases it together with that lock. The folder lock stays, so the existing single-folder behaviour and its test keep working unchanged.

The new test needs a copy that starts from the campaign rather than from a ready queue, because processing is part of the window where a second copy must be kept out. I'll add a helper that sets HBQD_HOME to a temporary directory and runs the child with a "process" argument and the campaign id. The child program probably needs that mode added, and that still needs a look. The campaign gets 1000 members, inserted inside one transaction to keep setup quick. The test first waits until the sink sees a session, so the first copy is known to have processed and to be sending, and only then checks that the database lock file exists.

The second copy, on a different temporary home, must print exactly the busy box. It must also be refused when asked to send a queue of its own rather than process, because any send on that database conflicts. The test then waits for all 1000 sessions. The first copy's output should be exactly two lines: the confirm-processing box, then "Send Process Complete.  1000 Messages Sent." After that, 1000 recipients, all distinct, and 1000 rows in qdsentitems. Neither the database lock nor "~mqueue.lock" in the first copy's home may remain. The server is read while it works, as the comment notes, so its reports don't fill the pipe during the long wait.

Collecting recipients was inline in the first test. Both tests now need it, so I'll lift it into a recipients() helper on the fixture and use it in both. The first test's assertions stay the same: 300 sent, no duplicates, and the folder lock removed.

The stale-lock case needs the same care for the new lock. A copy that is killed leaves both files behind, so the test should assert that both exist after the kill. The next copy should then take both over, send its three messages, and leave neither file in place. If only the folder lock were reclaimed, a crash would wedge the database for good. Pinning both files in the test guards against that.